When a keyboard shortcut focuses a text field from code, letters typed right after it in the same burst get lost. They arrive before the field is active, and ImGui hands a frame's text only to the active field. Those letters should wait until the field is active and then land in it in order. Keys pressed before the letters should still apply at once.

Today Runner::feed_imgui merges the deferred events with the queue's new events and passes them all to feed_.apply. Whatever apply does not take goes back into deferred_ and comes first next frame. ImGuiFeed::apply already stops at a text event once an editing key has been applied in the same frame, so a backspace cannot eat the text. Nothing stops text from being applied on the frame where the field has only just been asked to take focus. On that frame the text has no active field to go to, and it is dropped.

I plan to reuse the existing deferral instead of adding a separate buffer. apply gets a hold_text argument. When it is set, apply returns at the first text event, so that text and everything after it wait, while keys before it still apply. The argument defaults to false, so other callers are unaffected. begin_imgui_frame and feed_imgui take hold_text and pass it through. The caller that decides when to hold text probably still needs a look. A test should press F6 followed by 'a' and 'b', and focus the field on the first frame. It should check that the first frame applies only the key, that the buffer ends up as "ab", and that no events are left over.